When the read bound has reached its most, whether from a fast proved pace or from growing while nothing is proved, a command the user gives (or the program's own request) gets no more room than any other frame. It waits behind a full backlog, which is exactly what the floor of extra room was meant to prevent. A command should always be able to pass the bound by the floor, while nothing at all ever goes past the most. The "roomy" test for measuring answer delay should also be stricter.

Today `Limit()` is capped at `flow::kReadMostBytes`, and `AdmitsCommand()` allows `Limit() + flow::kReadFloorBytes`, also clamped to `flow::kReadMostBytes`. When the bound sits at its most, the two tests give the same answer, so a command has no edge over ordinary frames. That is the case that matters most: a large backlog is unproved, and a command should queue behind little. `FollowPace` clamps both `readingLimit` and `limit` to the most as well, and `NextGrowth` stops growth there.

I could keep the clamp in `AdmitsCommand` and raise the most instead, but then ordinary frames would grow into the new room too. Instead I cap the bound itself a floor short of the most, with a private constant equal to `kReadMostBytes - kReadFloorBytes`. I use that cap in `Limit()`, in the clamp inside `FollowPace`, and in the stop test in `NextGrowth`. `AdmitsCommand()` then becomes simply `Limit() + floor`, which can never exceed the most. So a command, or a probe that would prove progress, always has its floor of room, and nothing passes the most. The header comment needs to say this. I am also tightening `Roomy()` from half of `readingLimit` to a quarter, so that the answer delay is measured with even less of a backlog ahead. The comment above `Roomy()` still says "half" and needs a look so that it matches.

The existing tests that expect `Limit()` to reach `flow::kReadMostBytes` must instead expect most minus floor. That covers both the fast proved pace and the growth loop. A new check should pin the edge exactly. With 100 bytes proved and the bound at its cap, sending up to `100 + kReadMostBytes - 1` still admits a command, and at `100 + kReadMostBytes` it does not. `NextGrowth` should still report never once the bound is at its cap.